On light skins, the level meter's row text is hard or impossible to read. The channel label, the peak-hold readout and the loudness readout are drawn in fixed colours: a translucent white label, the peak colour, and the skin's text colour at reduced alpha. These colours assume a dark face, so on a pale background they wash out. Every skin should show these three texts with enough contrast against the meter's background, and dark skins should look the same as they do now.

In LevelMeterComponent::paintRow, each row draws three pieces of text, and all three colours ignore what lies behind them. The label is white at alpha 166. The peak readout uses peakColour (holdDb, clipped). The loudness readout is SkinColour::text at 0.75 alpha. Those choices suit a dark background and fail on a light skin. The same problem shows up in the chain list and elsewhere, so I am routing all of these through one shared helper, skinTextColour in editor/TextContrast.h. It takes the skin, the intended colour and the face the text sits on, and returns a colour that reads on that face. I would rather not pick a colour per skin at each call site. That would repeat the contrast logic, and it would break when a new skin is added.

Here I take the face to be SkinColour::background, read once per row. Each of the three text colours then passes through the helper with that face. The label and readouts probably sit directly on that background, but I should confirm the meter doesn't fill its rows with something else. Otherwise the contrast gets measured against the wrong colour. The peak colour still carries meaning through the clip and level hues, so the helper should keep the hue where it can and only change lightness. A test should pin down two things. On a dark skin the colours come out unchanged or nearly so. On a light background each of the three texts clears the helper's contrast threshold, including the clipped peak colour.